Reading text from a picture with millions of distinct colours, such as noise or a capture full of gradients, takes far too long and can exhaust memory. Building the colour census spends seconds on lookups. Checking which colours lie on the border and in the ring gets very slow once the border holds thousands of colours. The fallback ink sets grow until no memory is enough. Clearing tall ink runs also walks a large mask in an order that is unkind to memory. These pictures should finish quickly and in bounded memory, and ordinary pictures should read exactly as they do today.

TakeCensus gives each distinct colour an id through a std::unordered_map<Color, int>. Every pixel of the grid is looked up once. When a picture has millions of colours, a node-based map spends its time chasing chains across the heap. After that, the border and ring checks call Contains, a linear std::find. Contains runs once per border colour until `confirmed` is set, and then once per census colour against borderColors, and again against ringColors for colours on the border once `confirmed` holds. For a noisy picture that is quadratic in the number of colours, because thousands of colours sit on the border alone.

For the ids I'll write a small open-addressing table local to this file. It holds a power-of-two vector of {color, id} entries, uses linear probing, and marks a free slot with id -1. The hash multiplies by a golden-ratio constant and takes the high bits. The table grows to double size once more than half its slots are used. Find(color, next) returns the existing id, or stores and returns `next`. The caller knows a colour is new when the returned id equals colors.size(), which cannot happen for an existing id because ids are handed out as 0, 1, 2 in order. A hand-rolled table seems better than swapping in a different standard container. Nothing standard is flat, and the access pattern is simple: insert or find, never erase. The unordered_map include goes, and cstdint comes in for the hash arithmetic. Color has to fit the uint32 cast. The kOutside colour must also be an ordinary key here, which is fine because the free mark lives in the id field rather than the colour.

For membership I'll sort copies of borderColors and ringColors once and use binary_search. The Contains helper then has no users and can be replaced by a small Sorted helper. The order of the `confirmed` loop doesn't matter, since it only ORs results together.

In FallbackInkSets, every set holds all colours except the ones it removes. The number of sets grows with the border list, so the memory grows with the border size times the colour count. The list is already sorted by count, commonest first, and index 0 is taken as the background. I'll truncate it to kSingleColors + 1, which means the background plus as many single candidates as single-colour sets allow. I still need to check that later loops expecting the full border list don't break. Ordinary pictures with at most that many border colours are unaffected.

RemoveTallRuns currently goes column by column, striding a whole row for each step. I'll rewrite it to scan row by row and keep a runStart per column. At each blank cell it clears the run from runStart to y if that run is longer than cellHeight, then resets runStart to y + 1. A final pass flushes runs that reach the bottom edge. The condition stays "longer than cellHeight", so a run exactly cellHeight tall survives, just as before.

Tests should check several things. Census ids, counts and colour order must match first-appearance order. A census with more than 512 colours forces the table to grow at least once. Background flags must come out the same with and without a confirming ring. Runs of length cellHeight and cellHeight + 1 are needed both mid-column and touching the top and bottom edges. A noisy picture should finish with a bounded number of fallback sets.